Every program start builds the TProForm record grid, a table widget that costs about a tenth of startup work, even though learners almost never open that window. Startup should skip that cost. When the grid does appear, it should look, stack and tab exactly as before.

Today the TProForm constructor builds DBGrid1 outright with its headers, column widths and geometry. So the grid exists before every other control, and that sets two things: it sits under the controls it overlaps, and Tab reaches it first. If I build it on first show, or on the first refreshGrid call if that comes earlier, it becomes the newest child. It would then sit on top of Button4 and the others, and it would fall to the end of the focus chain. I will add ensureGrid() and have it call lower() after building the grid. I will also add orderTabs(), called on show, which sets the tab order from DBGrid1 through Button5. The pages are also made late in ensurePages(), and either one can come first, so setting the tab order explicitly is simpler than depending on which was made first.

refreshGrid has to call ensureGrid, and so does any other code that touches DBGrid1 before the window is shown; I still need to check for that. The header comment should say the grid can be null. The existing geometry test has to show the form first. A new test should cover both paths, filled before shown and not. It should check that childAt(97,150) returns Button4 and that the tab order runs DBGrid1, Button1, FileListBox1 and onward through PageControl1.